The night-tower demo test does not check where the hero starts, and it never checks the tutorial hint that the tower level now opens just before the terminal. The level data now places the hero at column 7, the first page at column 8, the terminal at 10, and a hint zone at 9. The test should follow this layout. It should confirm the starting column, walk to the moved terminal, and verify that the terminal's hint opened with the right text and at the right place. The server-room and meeting tests already do the same for their hints.

At present the tower test holds '6' until the hero's x reaches demo::column(9) - 10. Column 9 was the terminal's column. In the test data the terminal now sits at column 10, and a hint trigger sits at column 9. The hero starts at column 7 instead of 2, which keeps him clear of the on-screen stick. The old walk target therefore stops short of the terminal, and nothing checks the new hint. I'll add file-level constants for the start column, the terminal column, the hint column and the hint's level text. The text index is 4, which is the title; the body is five entries further on. I'll first assert that the hero's x equals column(kStartColumn). The walk target moves to column(kTerminalColumn) - 10.

Once the walk is done I'll call expectNightHint with kTowerLevel, kTerminalHint and kTerminalHintColumn. That helper presumably comes from DemoLastNightsRun, as it does in the server-room and meeting tests. It should check the hint's text and position. I'm assuming the hint still opens somewhere during the walk, because its zone lies a step before the terminal. The meeting test calls noteHint() before expectNightHint; I'll need to check whether the helper needs that here. The first-page check stays as it is. The page now lies at column 8, between the start and the terminal, so the count of items collected should still be 1.